Starting a drill currently wipes the learner's stored series progress (seriesDone goes back to 0) as soon as a new series is chosen, before a single question is answered. If that drill is cancelled or never recorded, the earlier progress is lost. The stored progress should stay untouched until a drill of the new series actually finishes and is recorded.

Right now prepareSeries sets orderSeed and orderSkip, and when it decides not to continue the stored series it resets the record's seriesDone to 0. That way the end-of-drill advance, which adds questionsTaken onto seriesDone and sets seriesSeed and lastSeriesCount, counts the new series from its start. The trouble is that the reset is a side effect of starting, not finishing. A drill that the learner cancels after it has started, or that never reaches recordFinishedDrill, has already changed the record. I want starting to be read-only on the record. So DrillSetup carries a newSeries flag saying the drill begins a series, and that flag travels into FinishedDrill.

The advance rule then lives in one function, advanceSeries(record, seed, taken, newSeries). recordFinishedDrill calls it, and so does the runDrill test helper instead of repeating the three field assignments, so the test cannot drift from the real code. For a new series the count becomes the drill's own questions rather than being added on, so 6 taken gives seriesDone and lastSeriesCount of 6. A continuation probably still adds with wrapAdd, as before. The StartDrill tests should pin down that a finished series (seriesDone 12) starts anew, with orderSeed 5000 from the clock, orderSkip 0 and newSeries true, while the record still reads 12. A continued series should report newSeries false. The cancel test keeps seriesDone at 12, and its comment should now say that nothing changes before the drill is recorded.